The score history record written after an exam (288892.mxy) is missing a line: it holds the 93 data lines but no empty line after them. The file should end with one empty line, each line ending in CR LF, so it matches the expected record layout.

Today the history file starts with the exam time stamp, then the best score, and has the "您还未考试！" placeholder at index 90. It is written as 93 lines, each ending in a line end, so splitting it gives 94 pieces: the 93 lines plus the empty piece after the final CR LF. The expected layout wants one more record, an empty line that also ends in CR LF. The writer probably emits the 93 lines and stops, so that empty line is never written.

The fix belongs in the writer: after the 93 lines it should emit one extra empty line with its own CR LF. I should not just add a bare line end and leave the count to chance. The test should then split the file into 95 pieces: 93 lines, the empty line, and the empty piece after its CR LF. It should also check that the time stamp at index 0, the best score "95" at index 1 (92.5 does not beat it) and the placeholder at index 90 stay where they are. I still need to check whether any reader of this file depends on the old line count.